The POSIX platform has no shell-namespace service, so the shell-namespace entry in the installed services stays unset on POSIX. Any code that reaches the shell namespace through the services accessor fails there. POSIX should supply this service alongside the others (files, version info, text codec) so those callers work.

PosixPlatform owns one unique_ptr per service: machine, HTTP, text codec, version info and so on. It builds them in its constructor and gives out raw pointers through services(). Services is gaining a ShellNamespace pointer, and the shellNamespace() accessor dereferences it, so leaving it null on POSIX would crash. I follow the existing pattern. I forward-declare PosixShellNamespace in the header and add a namespace_ member with a shellNamespace() accessor like versionInfo(). In the constructor I build it from map_ and *files_, after files_ exists. I construct it without regard to machineRoot_, as version_ is, so it exists with or without a machine root.

The source file needs the new include and must set s.shellNamespace in services(). A test should check that services().shellNamespace is non-null and is the same object that shellNamespace() returns, both with and without a machine root.